The canvas widget can only display the canvas it owns. Other parts of the program, such as a search session, keep canvases of their own, and today those cannot be shown on screen without copying pixels into the widget. The widget should be able to display a canvas owned elsewhere, and fall back to its own canvas when none is given.

Right now CanvasWidget holds a Canvas by value in canvas_. setPicture, refresh and paintEvent all use that member directly, and canvas() returns a reference to it. Nothing can point the widget at a canvas owned somewhere else. I'll keep the owned canvas as own_ and turn canvas_ into a pointer that defaults to &own_. The rest of the widget then follows whichever canvas is current without needing branches. In this file that only means changing the member access to go through the pointer. In the header, canvas() dereferences the pointer.

Repointing is done by setCanvas. A null argument restores own_. paintedRevision_ is reset to the all-ones sentinel so the next refresh repaints even if the new canvas happens to share the old revision number. The external canvas has to outlive the widget. A test should swap canvases and check that screenImage and refresh follow the new one, then check that passing null brings back the owned canvas.